A PostgreSQL connection that drops in the middle of an export must make the CLI fail. The run should end with the server's own message and a non-zero exit, and it must never leave what looks like a complete output file. Today no test pins this down, so a silent truncation could pass unnoticed.

The database tests already cover engine messages that end a run with a non-zero exit. They do not cover a connection that goes away while rows are still streaming. That case is different, because the failure shows up partway through the result set rather than when the query is prepared. A loop that reads rows might treat it as a normal end of data and leave behind a CSV that looks finished. I want a test that reproduces it against a real server, and it runs only when MORVALE_TEST_POSTGRESQL is set, the same way the neighbouring tests do.

To drop the connection mid-stream I use pg_terminate_backend(pg_backend_pid()) inside a CASE that fires at row 200,000 of a one-million-row generate_series, so the server ends its own backend after real data has flowed. The test asserts status 1 and that stderr contains "terminating connection". If the CLI does not report this today, the row-fetch error path probably needs fixing so the server's message comes through.